Today, failures of diagnostic channel files — when they open, write or close — go nowhere the caller can see or capture. Those failures should be reported to the run's console, so problems with dump files surface in the log, and so tests can capture those messages and check them.

Right now initialise_diagnostic_channels takes only the channels, and a channel file's open takes only a file name. Nothing about failures on those files reaches a console. The record writer's write and close return a bool that each caller has to check. I want the channels to hold a console reference, and I want the files to report their own problems to it. So initialise_diagnostic_channels gets a TextOut argument, and open gets a tag plus the console. Reporting in one place beats making every dump site test a return value.

Every caller has to pass a console: this chemistry-step fixture, the other fixtures, the benchmarks, and the fuzzers, which pass their quiet console. There is a lifetime catch. The files keep a reference to the console, so in each fixture the TestConsole must be declared before the DiagnosticChannels. That way it is built before the channels and destroyed after them, and it is still alive when the files close during destruction. I'll note that next to the member. A test should open a channel through the new signature and check that a clean run leaves the console empty.